Modifying an entity with entmod costs more than it should when the entity has many groups, such as a long lightweight polyline. Each given group is matched to the entity's own by searching for the k-th group with that code, even though a list read with entget and given back usually has every group already in its place. Matching should be cheap in that common case, and the results must not change, including for lists that are out of step.

Today `entmod` counts occurrences with `seen.next` and passes that k to `plan_group`. `plan_group` then calls `find_kth(old, g.code, k)` to locate the entity's matching group. That is a fresh search for every group, probably a scan of `old.groups`, so a long vertex list probably costs on the order of n² in matching alone. The common caller reads the list with entget, edits a few values and hands it back, so the positions already line up. While every given code at index i equals `old.groups[i].code` for every index so far, the count of that code before i is the same in both lists, and the k-th occurrence in the entity is exactly index i. So in that prefix I can use i directly and skip the search.

I'll have `plan_group` take the resolved index j, with -1 meaning the entity has none, and do the resolving in `entmod`. A header comment on `plan_group` is added to match. A single `aligned` flag goes false at the first mismatch or when i runs past `old.groups.size()`, and it stays false. From then on I fall back to `find_kth` with the k that is still counted, so lists that drop or reorder groups behave as before. The -3 xdata break comes before any of this, so xdata handling is untouched. The test should pin both paths on an LWPOLYLINE: a whole list and one with group 90 removed. In each, changing the second 10 must move the second vertex and leave the others as they were.